The settings type and its offered-value tables have moved out of the `app` namespace into their own `setup` module. The export code, its tests and the benchmark tools still refer to `app::Settings`, so they no longer build. Every user needs to follow the new home.

This test file builds `FilterCase` rows and `SaveTarget` rows around `app::Settings`. It uses a small `With` helper that takes a lambda, applies it to a default-constructed settings object and returns the object. The save filter and save target functions, along with the WAV and MP3 exporters, now take `setup::Settings`. The WAV format header and the MP3 encoder header include `setup/settings.h` in place of `app/settings.h`. The old name no longer resolves, so the test has to change with them.

I could keep a namespace alias or a using-declaration under the old name. That would leave two names for one type, and other callers would not be pushed to move. The cleaner fix is a direct rename of every use: the struct field, the signature of `With` and its lambda parameter, and the local `chosen` in the save-target loop. Behaviour does not change. The existing expectations stay as they are and already pin down the filter text and the extension choice. The remaining work is to check any other file that still names `app::` settings or `OfferedIndex`.